Fuzzing the lean and full image readers on the same bytes turns up files they read differently. There are four known cases: a JPEG with junk after its start, a JPEG with two whole colour profiles, a HEIF whose EXIF item has its "MM" at an odd offset, and a WebP with an "EXiF" chunk whose text fields hold control characters. The lean reader must either decline a file or give exactly what the full reader gives. These files should be kept as reproducers so the readers cannot drift apart on them again.

The lean JPEG reader walks the segments, and for each APP2 segment that starts with the ICC signature it checks only that the segment is at least 2 + 14 + 4 bytes long before reading the chunk index and count. It never looks at whether a profile has already been seen. The full reader pieces a multi-segment profile together and gives up when the pieces do not fit. So when a file carries two profiles, each complete in itself, the full reader yields no image and the lean reader goes on and describes one. The fix that matches the code's existing style is to return std::nullopt once foundProfile is already set. Declining is allowed, because agreement only requires that whatever the lean reader does give equals the full reader. Copying the full reader's reassembly logic into the lean path would cost far more than that and gain nothing.

The other three cases probably need their own fixes in the lean HEIF and WebP paths, or they may already agree. I still need to check each one against the expected output rather than assume. The WebP case is subtle: the full reader accepts the "EXiF" spelling and drops date and software fields that contain control characters. The lean reader has to match on both points, or else decline the file.

The test reads each reproducer from a "reproducers/lean-full" folder next to the corpus, and skips if that folder is missing. For each file it checks the full reader's description against a fixed expected string, so a regression in the full reader also shows up. It then requires the lean description to equal the full one whenever the lean reader returns something. The expected text pins the details: "no image" for the two files the full reader gives up on, the JPEG type with "none" size, shown size and orientation for the junk JPEG, and the exact Make, Model, resolutions and orientation for the WebP.